The scan settings dialog shows its notices and yes/no questions in the stock Windows message box. That box breaks lines on its own, so it can split Chinese punctuation, paths or numbers badly. The dialog's boxes should lay out and wrap text the same way as the main window's boxes, keeping the same caption, icon and buttons.

Right now ScanConfigDialog::ShowMessage picks MB_ICONERROR, MB_ICONQUESTION or MB_ICONINFORMATION from the MessageIcon and calls MessageBoxW with MB_OK. AskYesNo calls MessageBoxW with MB_YESNO | MB_ICONQUESTION and compares the result to IDYES. The main window is moving to a box the program draws itself, built from the new IDD_MESSAGE_BOX resource and the wrapping rules in WrapBoxText. Once that happens, this dialog would be the odd one out, so both methods should call the shared RunMessageBox helper. I'll pass BoxButtons::Ok for messages and BoxButtons::YesNo for questions.

The helper takes the caption as a UTF-8 string. The caption here is kCaption run through WideText, so I convert it back with Utf8. The local icon mapping goes away, because the helper takes a MessageIcon directly. AskYesNo still compares against IDYES, which assumes the helper returns the same IDYES/IDNO codes the stock box did. A test should check that Ok and YesNo boxes open with the dialog as owner. It should also check that choosing Yes returns true and No returns false, and that long Chinese text wraps without splitting closing marks or paths.